The maker's end-to-end tests still miss several real-world cases. Projects with accented file names (UTF-8 on disk, code page 1252 in the patch) are never patched end to end. Nothing checks that the `crc` command writes the same list that `make` embeds. A make that is killed partway is never shown to leave no half-written output, or to let the next make match a clean one. The tool's small traps are also untested: `keygen` overwriting a key pair, `diff` with a missing NEW file or an oversized file, and a make given only `--native-stub`. These cases need coverage before they regress unnoticed.

The MakeE2E fixture drives `patchbuild make` with a Windows stub, `--native` and the native patcher as `--native-stub`, then installs and runs the result in a scratch install. It checks ordinary updates and that broken projects end with their place and leave nothing in the output folder. Everything it feeds the maker is plain ASCII. It never stops a make partway. The smaller subcommands are not exercised at all, so the newer checksum list writer, the output preflight and the cache file writing have no end-to-end coverage.

For accented names I want the whole path checked. Files written in UTF-8 under the versions and `files/All` trees have to come out as code page 1252 in the checksum lists and payload names, and back as UTF-8 on the posix backend. To compare the lists I need the payload itself. I'll add a small helper that reads the native trailer from the end of the output file, parses the embedded PE image, loads its resource tree and lists the payload, keyed by the stored name converted to 1252. Then, for each of 1.00 and 1.01, `crc -o` on the version tree must give exactly the bytes stored as `CRC\<version>\CRC.CRC`. The text must contain the 1252 form of `DATA\ÉPÉE.DAT`. Installing 1.00 and running the native patcher should then leave the sharper 1.02 sword. The whole file should land as `MÜLL.TXT` in UTF-8, upper-cased the way the stored name is.

Interrupted makes are the harder part. Killing the process on a timer would land at random places and make failures unreproducible. The maker probably offers a deterministic stop point between writing a file and renaming it; the comment points at maker/cache_file.h, and I should confirm the hook is there. `Make()` gets a `stop_at` argument. Rather than teach the patcher-process options about environment variables, I run the tool through `/usr/bin/env` with the stop variable prepended. That keeps the fixture's process code untouched.

The trial loop uses a fixed-seed `mt19937`, so any failure repeats. It first takes a clean make's `.exe` and native bytes as the reference, then clears the cache and output folder. For 20 trials it sometimes clears the cache, sometimes adds `--force`, and stops at a point between 1 and 40. A point past the last stop simply lets the make finish, and that result must be just as sound. Whatever output exists after a stop must equal the clean bytes. A following unstopped make must also equal them. No `.part` file may remain in the output folder.

For the tool's traps, a second `keygen` on the same base must exit 1 with "maker.key.pem exists; give --force" and leave the key unchanged. With `--force` it must write a different key. `diff` with a missing NEW must exit 1, mention "does not exist (give --delete", and write no update. With `--delete` the same call must succeed. For the size limit I resize a file to 3 GiB rather than writing one, so it stays cheap on disk; the error must say "2 GiB". A make given only `--native-stub` and no `--stub` must succeed and produce the native file.

The test asserts exact messages, so they must agree with the text the maker actually prints. The stop range of 1 to 40 rests on the sample make passing roughly 30 to 40 stop points. If the sample project grows, that range should be revisited so the trials still land inside the make.